When the PB/OPB reader gives a variable a name and copying that name fails for lack of memory, the variable silently ends up nameless and is dropped from the printed model line. The solver then reports an incomplete model as if nothing went wrong. A failed name copy should instead end the run the same way other allocation failures do, with the usual out-of-memory error and exit.

Today RUKSolverPBSink::newVariable pushes strdup(name) into each solver's varNames. strdup returns nullptr on allocation failure, and a nullptr entry is exactly what an unnamed variable looks like. So the failure is indistinguishable from "no name", and the variable probably falls out of the model line later. I'll replace strdup with a small local copy helper that allocates through xmalloc from solver/Fatal.h, which already turns a failed allocation into the out-of-memory exit. It still uses a malloc-family allocator, so RUKSolver's destructor can keep calling free on these names. Its comment about strdup should now say the readers malloc them. The nullptr-name case stays as it is.

For the test I want a death test. It builds a RUKSolver with a sink, limits the address space, and calls newVariable with a name of 256 MiB. The expected result is exit code 1 with "c Error: out of memory". If the copy somehow returns, the test prints whether the name was lost and exits with 7, so it fails visibly. The address-space limit has to be relative to what the process already maps, so I'm moving the rlimit setup from the Dimacs test into a shared limitAddressSpaceTo helper. Under ASan or TSan the limit cannot work, so the test skips there.